Every form that talks to the unit over its console repeats the same boilerplate: the empty-password check with its "Inserire la password!" message, and the setup of the console with language words and progress. The settings-menu login sequence is also copied into each operation. This duplication should be removed so each form only states its own operation, and so future forms cannot drift apart.

Today FrmAllData::cmdOk_Click first checks whether txtPassword is empty, shows "Inserire la password!" and refocuses if so. It then builds ConsoleWords from Lingua() and passes esegui a lambda. That lambda takes a LinkSession, builds a Console from conKvr, clock and the words, wires setProgress to step, and only then calls allineaDataOra. FrmBaud and FrmInsPassKvr do the same work almost line for line. On the protocol side, allineaDataOra, cambiaBaudrate and cambiaPasswordUnita each repeat the same steps: login, then "1" to the settings menu, then drain and progress.

I want the base form to own the password check and the console construction. The password check moves into a helper that returns false when the form should stop. Console construction moves into a variant of esegui that hands the operation a ready Console. The forms keep their progress bar, stage count (16 here) and completion callback unchanged. The login-plus-settings-menu steps become one shared function that still reports four stages, so the stage totals stay correct. FrmInsPassKvr keeps its own validation, because it checks two fields. Tests should pin down that an empty password still shows the same message and focuses the field without starting a session. The progress count should still reach the stated total, and each operation should still send the same byte sequence.